When I drag a row of a list to a new position inside the same list, the selection jumps to the row that used to follow it, not the row I moved. A level I type next then goes to the wrong criterion. After an internal move, the moved row should stay chosen at its new place.

Listbox inherits QTreeWidget's drop handling for internal moves. As I understand it, the base class removes the dragged item from its old place and reinserts it. That removal passes the current row and the selection to the row that followed it, so afterwards the highlighted row is a neighbour. The fix is to override dropEvent. Before calling the base class, I record the current item, but only when the drop comes from this same widget and that item is selected. After the base class runs, if the item is still a top-level item and has lost its selection, I make it current again and scroll to it. I don't try to rebuild the move myself, so the base class keeps the reorder logic. The checks leave drops from other widgets alone, and a drop that cancels or takes the item out leaves the selection untouched.

The header needs the dropEvent override declared, and the source file includes QDropEvent. A test should drag row 3 onto the top of a list with five criteria under a real window manager. It should then check the new order, check that ListIndex is 0, and check that typing "3" sets the level only on the moved row.